The message-box service offers only a blocking call: it opens a modal box and waits until the user answers. The upgrade window needs to raise a plain OK notice on behalf of a background worker without holding that worker, or anything else, while the box sits open. Add a way to show an OK message that returns at once. The Qt implementation should show the box non-modally and clean it up when the user closes it. Other implementations may still block.

Today QtMessageBoxes::Show builds a QMessageBox on the stack, parented to the active window, and sets title, text and icon. The title falls back to the application display name when the caption is empty. It then calls exec(), which blocks until the user presses a button, and returns the answer. That suits questions, but the window is gaining a path for worker-raised notices, ShowMessageFromWorker. Those notices must not stop the caller until the user clicks OK. So the base MessageBoxes interface gets ShowWithoutWaiting. Its default forwards to Show with Ok buttons, so other implementations keep working as they are, and the Qt class overrides it.

For the non-waiting box I allocate the QMessageBox on the heap, because a stack object would die when the function returns. I mark it WA_DeleteOnClose so it frees itself when closed, make it NonModal, and call show() instead of exec(). I move the title, text and icon setup into a helper in an anonymous namespace so both paths set up the box the same way, including the empty-caption fallback and MessageIcon::None. This must run on the GUI thread. The window is expected to marshal the call there, which still needs a look. A test should check that the call returns before any click, that the box is non-modal, that it carries only an OK button, and that the fallback title still applies.